Opening a huge picture file reads every byte into memory before any size check runs. A file padded with trailing bytes, or one larger than a single buffer can hold, gets loaded or wrongly treated as empty. Such files should be refused up front, with a clear reason tied to the picture limit.

Today readPictureAs checks only that the path is a regular file. It then opens it and reads it whole. The megapixel limit applies only after that, to the size the header declares. A small PNG followed by gigabytes of padding passes the header check, but all of it has already been read. A file above what a QByteArray can hold, a little under 2 GiB, comes back as empty. I want a bound on the file size, derived from the same limit, checked against QFileInfo::size() before opening. The bound is an uncompressed picture at the limit: 6 bytes a pixel for 16-bit colour, plus 64 MiB for metadata, capped at 2000 MB. I compute the limit once, before the file is opened, and use it for the header check too.

I'll declare pictureFileSizeLimit and pictureFileSizeRefusal in this header. Then other code, and tests, can show the same bound and message. The refusal text reports the sizes in MB with one decimal. Tests should cover exactly at the bound and one byte above it, a 1.9 GB file at the default limit, and 2.5 GB at the ceiling, which hits the buffer cap. They can use sparse files made by resize.